Every backend (Win32, Qt, web) makes each control peer and each form peer route property changes through its own hand-written switch over TChange. A form peer repeats the control peer's switch, falls through to it for the cases it doesn't handle, and re-guards a missing handle. The batching of the first full sync, so that an auto-sized control is measured only once, is also written per backend. Adding a change kind or fixing one case means editing several copies that have already drifted apart. I want one shared routing of changes. Behaviour on screen must not change.

Today TWin32Peer::Sync is one switch. For Bounds it scales the control's rectangle by Dpi(), skips SetWindowPos when PlacedAt already matches, then calls FitToText. For Enabled it calls EnableWindow, and Visible goes to ShowWindow. TabStop goes to SyncTabStop, and Text goes to SyncText followed by FitToText. Font builds a new HFONT and frees the old one, and Color drops the brush and invalidates the window if it is visible. TWin32FormPeer::Sync overrides it with a second switch. That switch checks the handle again, does SetFocus only when the form is the active window, and sets an unmarked title. It ignores Visible and TabStop, places the frame for Bounds, and passes the rest back to the base. The Qt and web form peers have the same shape, and SyncAll with its FSyncingAll guard is written inside TWin32Peer.

My plan is to let a common base own the control reference, SyncAll, the autosize guard and the dispatch from TChange to one virtual hook per change. Each backend then overrides only the hooks it needs. Here the form keeps SyncActiveControl and SyncText, the web form keeps SyncColor, and the Qt form keeps SyncActiveControl and SyncBounds. I could keep the per-class switches and just share SyncAll, but the fall-through to the parent switch is exactly where the copies drift apart, so I'm removing the switches. Callers that used Changed now call Sync directly: PassColorChange, LinkCaptions and Recolour. The constructors move to the shared TPeerOf. ChangeDpi calls the qualified TWin32Peer::Sync(TChange::Font) instead of going through TWin32PeerOf.

A few cases need care. The old form switch returned early without a handle, and the new hooks read Handle() directly, so the shared dispatch probably has to keep that guard. The Win32 form's old Bounds behaviour, calling PlaceFrame, and its no-op for Visible and TabStop are not in the two form hooks. I still need to check that they survive in another override of this form peer or in a form-level rule in the base. Otherwise a form would show itself or be moved like a child window. The web form's Bounds to Place() and ActiveControl to Focus(...) need the same check. FitToText after Bounds, Text and Font must still be skipped while SyncAll runs.

Tests should confirm four things. Each TChange reaches exactly its hook. A form's Visible change does nothing. The title text carries no mnemonic marks. Activating the active control focuses only when the form is active. An auto-sized control should be measured once during SyncAll. A DPI change should replace the font and free the old one. A colour change should reach every child.